The HID device-list source does not compile as C++ because it converts the const pointers that CoreFoundation arrays and comparators hand out straight into device references. It needs to build cleanly in the C++ unit-test build against the virtual HID layer, with device lookup and location sorting behaving exactly as before.

Today deviceAt takes the result of CFArrayGetValueAtIndex, a const void*, and static_casts it to IOHIDDeviceRef. CFDeviceArrayComparatorFunction does the same with its val1 and val2 arguments before reading each location ID. IOHIDDeviceRef points to a mutable device, and static_cast cannot drop const, so a conforming C++ compiler rejects both sites. The device really is mutable. CoreFoundation only types container values as const void*, so removing const here is correct and not a workaround.

I want one small helper, asDevice, that does a const_cast to void* and then a static_cast, with a comment saying why. deviceAt and both comparator arguments then go through it. A C-style cast would also compile, but it hides which conversions happen, and reinterpret_cast cannot remove const either. Keeping the const removal in one named place makes it easy to audit. It should sit before deviceAt so both callers can use it. Other places in the file that convert CF values probably need the same check. Behaviour must not change. The existing ordering test, which sorts by unsigned location with the missing location first, already exercises the comparator, and the list-building tests exercise deviceAt. Both should keep passing once the file compiles.